When the printer names a PDF itself from the document's title, a long title makes a file name longer than the file system's 255-byte limit, and the document fails to be written. A long title should still produce a dated document, with its name cut on a UTF-8 character boundary.

Today DatedName replaces slashes, backslashes and control characters in the title with underscores. It then uses the whole UTF-8 title, or "print" when the title is empty, as the stem. The date stamp and a "-NNN.pdf" style suffix follow the stem. Nothing bounds the stem's length, so a title of 150 "é" characters (300 bytes) already exceeds the 255 bytes a name may take. I want to cap the stem at 255 minus 16 for the stamp, minus 12 for the suffix. The cut has to avoid splitting a multibyte character, because a broken trailing sequence would show as U+FFFD.

TemporaryLeaf in the safe-save code already backs off over continuation bytes by hand. Rather than copy that loop, I'll move it into a shared helper in the internal filesystem header, Utf8Head, and have both callers use it. The helper backs off at most three bytes, since no UTF-8 character is longer. If the limit lands in a run of stray continuation bytes, it cuts at the limit rather than shrinking the name without bound. The TPrinter Title documentation should say the name is cut to fit. A test should pin down three things for a 300-byte title: exactly one entry, a name of at most 255 bytes that starts with the title's first two characters, and no U+FFFD when it is decoded.